The frmMain and keypad tests each carry their own copy of the main-window setup: a fresh settings file per test, opening the logging main window, making it active with focus on inti, clearing the logged steps, tearing down, and reading the shown orientation. These copies have already drifted; only one resets the old window before opening a new one. The setup should live in one shared place so every main-window test behaves the same.

Today TestFrmMain and TestKeypad each hold a settings path, a Settings, a frmMain and a steps list. They repeat init() and cleanup() around temporarySettingsFile, loggingMainWindow, showActive with qFatal, settle and steps.clear, and each defines its own shown() that reads houkou from test(). The keypad copy calls window_.reset() before making a new window and the frmMain copy does not. I plan to lift all of this into a small struct in the shared main-window support header, next to loggingMainWindow and showActive. It gets setUp(tag), open(), tearDown() and shown(), and open() always resets first so that only one window exists at a time. The header then needs app/settings.h and QFile.

I am making it a member struct, not a base class, so each test class stays a plain QObject with its own slots. For now the tests keep their old member names as references into the struct, which keeps the bodies unchanged. Settings files stay separate because each test passes its own tag, "test" or "keypad". What the tests should still confirm is that every test starts without a settings file, that the window is active with focus on inti, and that steps is empty right after open().